Every request for /metrics, whenever the cached text can't be reused, builds the Prometheus text on the web server's own thread. While that runs, nothing else is served: the status page, the JSON API and the health check all stall behind it. On a busy system a scrape can hold up /healthz long enough to look like an outage.

The metrics text should be built without blocking the server. Pipelined requests on one connection must still be answered in the order they arrived. Requests that come in while a build is under way should get the same text. HEAD should still get headers only.

Today `Answer` handles /metrics like any other cached page. It calls `rendered(path, …)`, which compares a kept `Rendered` entry against the current emails-waiting count, the channel list and the generation. It accepts a cycle in progress in place of a matching generation, and only within `ReuseMs`. If the entry is stale, it runs `MetricsText(m_source.snapshot())` inline. The reuse check is fine; the problem is that a full rebuild happens on the thread that also accepts and answers every other connection. That is why a single scrape can delay an unrelated request such as `/healthz`.

`handleRequest` already queues an `Outgoing` per request with `queueAnswer`. The connection's replies go out in order once each slot has a reply, and `sendReady` pushes them. That gives me a place to answer later. I can leave the metrics slot empty, let later requests on the same connection fill theirs, and call `sendReady` once the text arrives. So I route /metrics to a separate path in `handleRequest`, but only when `refusal` has nothing to say. Refused requests still go through `Answer` as before, and `Answer` keeps a synchronous /metrics branch for any caller that uses it directly. A shared `kMetricsPath` and a `metricsReply` helper stop the two paths from drifting apart on the content type.

To share the freshness rule, I split `rendered` into `stamp()`, which reads generation, emails waiting and channels into a `Rendered`, and `reusable(kept, now)`. The synchronous path then becomes stamp, check, render, assign. The async path first checks the cache and answers at once if the entry is still good. Only on a miss does it hand work to an `OffThreadRender` owned by the server. I take the snapshot on the server thread and capture it by value in the `make` closure, so the worker only touches its own copy. I did consider simply moving `rendered` onto a worker. That would have the worker reading `m_source` and `m_rendered` from another thread, so I keep all source reads and cache writes on the server thread.

Requests that arrive while a build is busy should not start another build. They pass an empty `make` and take whatever text is produced. Only the request that started the build writes the cache, using the stamp it took before starting. That way the cache never claims freshness for state it didn't see. Waiters may get text that is slightly older than their own stamp, which is acceptable for a scrape.

The socket can close before the text is ready. I hold it in a `QPointer` and call `sendReady` only if it still exists, while the `shared_ptr<Outgoing>` keeps the slot alive for the callback. The callback also captures `this` and writes `m_rendered`. I still need to confirm two things about `OffThreadRender`: that it delivers results on the server's thread, and that destroying it with the server drops pending callbacks rather than running them afterwards. The header also needs the new member, the new method declarations, and an include for `OffThreadRender`.

The test should pipeline GET /metrics, GET alarms, HEAD /metrics, GET /metrics, and a closing /healthz on one connection after `Refresh()`, so the text has to be rebuilt. It should check that five answers come back in order. The first should be the metrics text and the second the alarms JSON. The HEAD answer should carry the metrics `Content-Length` and an empty body, and the second GET should return the identical body. The health answer should arrive intact and should not be metrics.